The picture reader's "as given" verdict, which says whether the toolkit decoding a picture by itself does no more work than our reader, is decided by comparing the container walk's output bytes against the whole input buffer. That is an indirect and probably costly way to ask whether the walk changed anything, and inline pictures now consult this verdict for every one a text names. The verdict should follow directly from whether the walk rewrote the container. Separately, the file reader's refusals should be logged and classified the same way as the byte reader's, so that every refusal path behaves alike.

Today `readBytes` sets `picture.asGiven` when the decoded image size equals `statedSize` and `structure.bytes == bytes`. This is a full byte comparison of the buffer the walk produced against the one it was given. It stands in for the real question, which is whether the walk rewrote anything. The inline readings cache elsewhere now keeps `asGiven` per address, so the verdict matters more and should be exact and cheap. I use `!structure.rewritten` instead and keep the size condition as it is. I still need to check that the walk sets `rewritten` on every path where it alters or drops bytes. If it misses any, the new verdict will be too generous.

In `readFile`, four refusal branches each call `logRefusal` by hand and then set `picture.outcome` themselves. `readBytes` already goes through `refused(picture, outcome, what, reason)`. I route "not a regular file", "not a readable regular file", "file not readable" and the size bound through `picturereader::refused` with the same messages and the same outcomes: `Unreadable` for the first three and `TooLarge` for the last. The other paths stay as they are. A missing file (ENOENT) still returns the untouched picture, and so does a zero or negative `st_size`. The descriptor handling stays too: a failed `fstat` still closes the fd, and a failed `QFile::open` still closes it by hand. I also note that the byte bound is judged from `fstat` before anything is read.

A test should check three things for `asGiven`. A clean picture whose size matches the stated size is true. A picture the walk has to rewrite is false. A size mismatch is false. For `readFile`, a directory gives `Unreadable`, a file larger than `maxBytes` gives `TooLarge`, and a missing or empty file keeps the default outcome. In each case the refusal log should carry the same reason text as before.